The layered codec tests and their shared test helpers still use Google-style `k`-prefixed names for the "decode every layer" selective mask and for the POINT14 field byte offsets. Names like `kX`, `kClass` and `kAllLayers` say little about what they hold and clash with the snake_case style used elsewhere. Rename them to descriptive snake_case names that say what each value is: a byte offset, a selective mask, or a layer index. No behaviour should change.

The test helper header in namespace `layered` defines `kAllLayers` as 0xFFFFFFFF, the selective mask that asks `ChunkReader` to decode every layer. It also defines a `Point14Offset` enum (`kX`, `kReturns`, `kFlags` and so on) giving byte positions inside the 30-byte POINT14 record. The `qpk14` helper has its own copy of those offsets plus `kPoint14Bytes`, and the POINT14 test has a layer-index enum (`kLayerXY` through `kLayerGpsTime`). With terse `k` names, `kClass` could be a layer, an offset or a class code. I'll give each name a suffix that says what it is: `_byte_offset`, `selective_all_layers`, `point14_record_bytes`, and `layer_*` for layer indexes. I'm renaming in place rather than adding aliases, so no old spelling is left behind.

The values stay exactly as they are: offsets 0, 4, 8, 12, 14, 15, 16, 17, 18, 20, 22, and the 0xFFFFFFFF mask. So this is purely textual. In this file, that means swapping the `using` declaration for the new mask name, updating `put`'s writes of X, returns and flags, and updating the "all" rows of the RgbNir14 and Byte14 selective-decoding cases. The hex masks such as 0x100, 0x200 and `0x10000u << 3` stay literal. Every other user of the old names still needs a look so that nothing fails to compile. No new test is needed. The existing round-trip and selective-decoding tests should keep passing unchanged, and that confirms the renamed constants carry the same values.